The serial device simulator applies one fixed reply delay to every answered line. To mimic real hardware, where some queries take longer than others, we need to slow down particular queries while the rest keep using the default delay. The options for this should be configurable at launch.

Right now SimServer takes a plain int, delayMs, and HandleLine waits that long through StopWithin before sending any Answered reply. The wait is the same for every line, so there's no way to make one query slower than another. The main program already gathers a default delay, a slow delay, and a list of slow queries. The server needs something it can ask per line, so I'm handing it a small ReplyDelay object built in main and storing it by value as delay_, in place of delayMs_.

The other option was to pass the slow set and the extra number straight into SimServer. Putting the rule in ReplyDelay keeps the server simple and lets the matching be tested on its own. HandleLine calls delay_.For(line) and keeps the existing guards: a value of zero or less skips the wait, and a stop during the wait drops the reply. Tests should check that slow queries get slowMs, other queries get the default, and a zero delay still sends right away.